The window benchmarks crash on the way out. Each program keeps its session, which holds open windows, in a function-local static. That session is only torn down by exit handlers, after Qt's per-thread state is already gone. Benchmark programs should finish and exit cleanly.

Today session() in this benchmark returns a function-local static Session built on a bench::WindowSession, and the program ends through BENCHMARK_MAIN(). The session is therefore destroyed during static destruction, after main returns. By then Qt's own per-thread state may already be torn down, so closing the windows crashes. Other benchmark programs follow the same pattern, so the fix belongs in the shared bench header rather than in each file.

I want a helper, sharedSession<S>(), that creates the session lazily in a static unique_ptr and records a releaser. A custom benchMain then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it runs the releasers in reverse order, all before main returns. Calling reset explicitly is better than reordering statics, which cannot be controlled across translation units. Every program that uses these sessions has to switch both session() and main. A test should check that a program exits with status zero after its benchmarks run.